When a window is shown again after the user dragged it almost off the screen, or after its screen was disconnected, it comes back where it cannot be seen. Re-showing should bring it wholly onto the nearest screen, while a window already wholly on a screen stays where the user put it. Also, when there is no room beside the main window, a new window is now offset down and right by a title bar and covers much of it. It should go against the screen's edge on the side with more room, top-aligned with the main window.

Today Show calls Place only on the first showing, guarded by m_placed. Every later showing leaves the position as it is, even if the frame is mostly off every screen or its screen has gone. Place sizes the frame from the widget size grown by the decoration margins. It then centres the frame, or calls PlaceBeside with a titleBar height taken from margins.top() or QStyle::PM_TitleBarHeight. That titleBar value drives the diagonal offset when there is no room beside. I drop that parameter and the QStyle include. PlaceBeside is probably a helper next to CentredPlace, and it has to change to push the window against the screen edge with more room, keeping the main window's top. Both the placement tests need new expectations for this.

For later showings I add BringOnScreen in the else branch of Show. It gathers availableGeometry from every screen into a std::vector and passes the frame to a new OnScreenPlace helper. It moves the window only if the returned point differs from the current top left. Here I can use frameGeometry directly: the window manager has already framed the window, so decorations are known, unlike at the first placement. OnScreenPlace must leave a frame alone when it lies wholly inside one screen, and pick the nearest screen otherwise. An empty screen list still needs a look. A test should use a MoveWindow helper (xdotool windowmove) to drag a window mostly off screen, then hide and show it and expect it wholly on a screen. It should also check that a window moved within a screen is not moved back.